Reading and writing channel data through a view's transfer still depends on process-wide globals. The dialog title language, the company name shown on message boxes, the serial port used, and the radio variant and "new document" flag written after a successful read all come from shared global state. That makes the transfer hard to test, and it can disagree with the settings the owning window was built with. The transfer and its error reports should get all of this from the application state the view was created with. Behaviour seen by users should not change.

Right now `ViewTransfer::command` opens the progress dialog with a title from `byLanguage`, called without a language, so it reads an ambient language setting. In `run`, the retry hook titles its message box with `g_strCompany`. The device comes from `CurrentPort::device()`. After a completed read that returned data, the code sets `g_radioVariant` and `g_bNewDocument` directly. `report` again uses `g_strCompany` for the port-error and interrupted boxes. It uses `LinkMessages::radioTypeText()` and `radioTypeCaption()` for a radio type mismatch, and those probably read the global language too. So every input and output of a transfer other than the image itself goes through shared state.

The surrounding code is already moving away from that. `ChannelView` now takes an `AppContext&` in its constructor and keeps it as `context_`. `DocumentManager` passes its own context into each `DocumentWindow`. `ChannelView` uses the context for language, config values and the stored port. `ViewTransfer` is the piece still reaching around all of this.

I could give `ViewTransfer` its own context parameter. But it is built with `ViewTransfer(*this)` inside `ChannelView` and already keeps `view_`, and the context it needs is exactly the view's. So I will read it through `view_.context()`. That adds no second copy of the reference that could drift, and the constructor call stays as it is. It does require `ChannelView` to expose a `context()` accessor returning a mutable reference, because `run` calls `setRadioVariant` and `setNewDocument`. I need to check that the accessor exists with both const and non-const access, since `report` only needs a const view.

Now the individual call sites. `byLanguage` takes the language explicitly, and I fetch it once in `command`, just before opening the progress dialog. The retry hook captures `context` by reference alongside `this`. That is fine because the reference points at the view's context, which outlives the synchronous `transfer.read`/`transfer.write` calls that invoke the hook. The port device comes from `context.port().device()` for both directions. On success, the variant and new-document flag go through the context setters. This stays inside the same `result.completed() && result.received` guard, so a failed or interrupted read still leaves them alone. The mismatch box uses `radioTypeMismatchText` and `radioTypeMismatchCaption` with the context's language. The CLI uses the same text functions with `Language::English` and no GUI context, which keeps its output fixed in English. I will also tidy the include list while I am in there, dropping `AppGlobals`, `CurrentPort` and `LinkMessages`.

Other pieces move with this. The CLI stops using `LinkMessages` and `PortNames` and builds its port map from a locally loaded `IniFile`. `DocumentManager` stops touching `g_bNewDocument` and `g_bChinese`. After this, `LinkMessages`, `CurrentPort` and the globals in `AppGlobals` may have no users left. I need to search the project before deleting any of them, because other views or dialogs may still read `g_strCompany` or `g_radioVariant`.

A test should build a view on a context with a chosen language and company name and a stub port. It should check four things. The progress title follows the context language for both directions. A completed read with data sets the radio variant from the result and clears the new-document flag on that context. An interrupted or port-error result leaves both untouched. The mismatch and retry boxes show the context's language and company rather than anything global. A second context with different settings should not be affected by a transfer run against the first.